The key relay turns the FlightGear add-on's waypoint and end key counters into presses for the recorder. Today any rise in a counter is replayed as that many presses, however large, so a counter that jumps or is garbled can flood the record. An unreadable count is not handled as a reset either. These cases should count as no press, pending presses should stay within a small limit, and the bridge should log the odd counts.

Today KeyRelay::Count adds count minus last to pending_ whenever a base is known and the count has not gone down. A count that falls just sets the base again, which covers a FlightGear restart. Nothing limits the size of the rise, though, so a wild value such as 1000000000 becomes nearly that many queued presses. An unreadable count is not set apart either. I will make Count return whether it counted. A count above the base by more than kMaxPressesPerRead, or below it, resets the base and returns false. kNoCount clears known_, so the next real count only sets the base. Presses that are already pending are kept, and pending_ is held at kMaxPending. Clamping a large jump to the limit instead would still invent presses from a counter that is not counting presses, so I treat it as no press at all.

The bridge needs Last() so it can log "went from X to Y" or "unreadable". It should skip the log when no base existed yet. The test walks through the steps in order: the base, a quick pilot, a jump, a fall, an unreadable read, a new base, the cap on pending, and a jump of one over the limit. After each step it checks both the return value and Pending().